The list's context menu has no way to back up the data file or to restore it from a copy, so the user has to copy files by hand, often while the program holds them open. I want "Резервная копия…" and "Восстановить из копии…" at the very end of the menu, behind their own separator after "Источники…". Separately, turning on the Yandex Webmaster source should also show the site's page count from Webmaster, in its own "Вебмастер страниц" column after "ИКС".

Today the sources-window test assumes "Источники…" is the last menu item. It counts back from the end: the separator sits at size−2 and Extra1 at size−3. Once buildPopupMenu appends a new separator and the two backup commands after Sources1, that counting breaks. I'll find Sources1 with indexOf and check its neighbours relative to that position: a separator directly before it and Extra1 before that, with at least two items ahead of it. Then I'll pin the tail exactly, so that mid(at + 1) equals BackupSeparator, Backup1, Restore1. A stray or reordered item after Sources1 would then fail loudly. The Extra-options test has the same problem and needs the same anchoring, on Extra1, with Sources1 two places after it.

The second need is the extra Webmaster figure. The webmaster source now brings two columns, so the column test's expectations change. Ticking webmaster alongside searchapi and tranco gives "Tranco", "ИКС", "Вебмастер страниц", "Я.страниц API". The full set has the new caption between "ИКС" and "Я.страниц API" in the same way. The cases still check that columns follow the table's order whatever order the boxes were ticked in, and that the six fixed columns come first. The source-table test's caption list must match that order.

The code side still needs a look to keep the tests honest. The optional source table has to declare the extra caption, and the window has to wire Backup1 and Restore1 to the backup and restore handlers.